Extraction and the frames command each have their own code for turning a frame from the reader into a 24-bit picture of the requested size, and the two copies have drifted apart. The frames command shares the reader's picture whenever its format and size match, without checking that the source rectangle covers the whole picture. Both paths should apply one rule, so the same frame comes out the same way wherever it is taken.

In extractFrames, each entry shares the reader's picture through Assign only when it is already Bits24, its width and height equal the requested ones, and whole equals Rect{0, 0, width, height}. Otherwise it sizes the entry, sets Bits24 and CopyRects from whole. framesCommand does the same work into a pooled Bitmap, but it leaves out the whole check. A source rectangle that does not start at the origin could then pass and be shared, when the frame should be copied from that rectangle. The extraction-side condition is the right one, so I move it into a free function, frameAtSize(frame, whole, width, height, target), declared next to thumbnailPlacement in the header. Both callers then use it, and framesCommand includes convert/FrameExtraction.h. I give it plain Bitmap references rather than a callback or a method on the table, because one caller writes into a table entry or an options.target slot and the other into a pooled Bitmap. The existing comment about sharing moves with the code, since sharing still relies on the reader decoding the next frame into a new picture of its own.

Nothing in extractFrames should change: same condition, same copy. A test should pin both branches. A Bits24 frame at its own size with the full rectangle is shared, not copied. A non-24-bit frame, a different target size, or a whole that is offset or smaller is copied into a fresh Bits24 target of the requested width and height. The offset case with matching size is the one the frames command used to get wrong.